The start-up record lets a user choose 16- or 32-bit colour, whether to have a depth buffer and whether to have a stencil buffer. Today the window's context can honour those choices, but the offscreen framebuffer the show is actually drawn into ignores them. It always has 8 bits a channel and a packed depth-and-stencil buffer. So effects never see the format the user picked. A 16-bit or stencil-less run looks and behaves like the default one. The show's own drawing surface should follow the chosen colour depth, depth buffer and stencil buffer, so the start-up choices mean something.

RenderTarget::Create takes only a width and height. It always makes a GL_RGBA8 colour renderbuffer and one GL_DEPTH24_STENCIL8 renderbuffer, which it attaches to both the depth and the stencil attachment points. BackendConfig now carries colourBits, depthBuffer and stencilBuffer, and the SDL backend sets its window attributes from them. But everything the effects draw goes into this framebuffer, so the window's pixel format alone changes nothing they can observe. Create needs the format passed in. I'll give it a small format struct rather than three loose parameters, and callers of Create will need updating to build one from the config. That probably happens wherever the show loop sets up its target, and that still needs a look.

For colour I mirror the SDL backend's rule: 24 bits or more means GL_RGBA8, anything less means GL_RGB565. That keeps window and target in agreement. For depth and stencil I keep one renderbuffer rather than splitting into separate ones. Drivers commonly support only the packed form for stencil, so stencil keeps GL_DEPTH24_STENCIL8. A depth-only target uses GL_DEPTH_COMPONENT24, so it keeps the same 24 depth bits. When neither is wanted, no renderbuffer is generated at all and m_depthStencil stays unset. Destroy presumably already tolerates a zero handle, but I should confirm that. Each attachment is made only for what was asked for. In the stencil-without-depth case the packed buffer's depth half exists but is not attached, so depth testing has nothing to test against, which is what the user chose.

The existing completeness check still covers every combination, and GL_RGB565 as a colour renderbuffer may be the one a desktop driver rejects, so failure must still return an error rather than crash. A test should create targets for all four depth/stencil combinations at both colour depths. Each should come back complete. It should query the depth and stencil attachment sizes to confirm that zero bits are reported exactly where they were turned off.